The small string-entry dialog (the "Saisie d'une chaine de caractère" prompt) and the drop-down item picker attached to line edits come out the wrong size. The string dialog grows taller than its intended 322 × 104 pixels, or 322 × 86 with a native frame. The picker refuses to shrink to fit a short list, so one or three items sit in an oversized box. Both should keep their fixed, compact sizes, with every control of the dialog inside its window, and a regression test should guard this.

At the moment TEnterStr stacks its title bar, caption label, line edit and OK/Cancel row in one QVBoxLayout. That layout has a bottom margin of 6 and the default spacing. Each widget's size hint adds up, so the window ends up taller than the intended 322 × 104. With a native frame, where I expect 86, the extra height is probably even more obvious. In TStrList the caller sets the picker's height from the item count. The QListWidget's default minimum size, though, stops the list, and so the picker, from getting as small as one or two rows.

For the dialog I keep the outer layout only for the title bar and a body widget, with zero margins and zero spacing. Inside the body I give the caption and the line edit fixed geometries, and I put the button row in a fixed 322 × 34 child with its own layout, so ui::addOkCancelRow still builds the buttons. I prefer this to adjusting margins and spacing, because hints from style and font would still make the result drift. For the picker, the simplest fix is to lower List's minimum size to 1 × 1 and let the caller's height take effect.

The test should check the dialog size for both nativeFrame values, and check that Btn_Ok, Btn_Cancel, Ed_Str and Lab_Title each lie fully inside the dialog's rect. For the picker it should cover an empty list, one item, three items and twelve items. The expected height is rows × row height + 3, with rows capped at eight and an empty list counting as one row. Row height is sizeHintForRow(0), or the font height + 2 when there are no items. The width should match the 200-pixel edit.